Every form detects an Enter key press with its own helper. Some use a local isEnter, some isEnterPress, some reportdialogs::isEnterPress. I want one shared check that all entry and report windows use, so Enter behaves the same everywhere and the copies stop drifting apart. Some windows should also stop discarding entered data on Esc.

In frmRequest::eventFilter, the first test is isEnter(event) on the raw QEvent pointer. If it is false the event passes straight to QWidget::eventFilter. If it is true the watched widget is treated as a field, and Enter on txtRequisitionerID triggers cmdRequisitioner_Click. The same test shows up under different names across the request and report forms. One report file has its own isEnter wrapper that only forwards to reportdialogs::isEnterPress. The date windows call isEnterPress directly.

I'm putting the check in a shared UI header, platform/ui/Keyboard.h, as ui::isEnterPress, taking the event by reference. I'm not promoting the reportdialogs version, because request forms shouldn't depend on report-dialog support. Here I include the header and swap the call, and the rest of the filter stays as it is. The other callers change the same way, and the local wrapper in the depreciation report goes away. Tests should confirm that both Return and the keypad Enter count, that non-key events and key releases don't, and that in frmRIVDetail Enter still isn't swallowed by the number-box character filter.